The engine now restarts after it dies, but nothing checks what the store commands do while a restart is waiting. A page that saves or deletes a key during that window must get the same immediate "Broken pipe" error it gets when the engine is down. It must not hang, and it must not get some other message. This test needs to exist so restart support cannot quietly break writes.

The store tests already check that get, delete and set fail with "Broken pipe" once the engine has ended with no restart. With a restart policy the process ends, the exit watcher fails the waiting calls, and then the watch waits out its delay before starting the engine again. The test harness can now take a policy and kill the engine from outside, so I can hold that window open. I use a 30-second first delay and wait for the single "engine:state" event, which should probably be the restarting notice. A write and a delete issued in that window should each come back as error_reply("Broken pipe"). A long delay is simpler than trying to catch a short restart, because the engine cannot come back while the test runs.

The edge cases are timing ones. I poll events every 5 ms, up to 2000 times, instead of sleeping for a fixed time. I assert exactly one event, so a second restart or a failure event would show up. I await both futures so a hang shows up as a failure rather than passing silently. Teardown relies on the destructor stopping the watch for good. I also need the thread header.